The library does not yet offer the machine functions that applications expect. These are the gear ratios, including those of gantry axes, software limit switches, path and axis ramps and ramp overrides, the look-ahead buffer, the test mode, the CNC time limit, the velocity-proportional output, plane rotation and the path velocity factor, such as mctl_SetSWLS or mctl_GetPathVelFac. Each should be exported by its documented name. Its records should have the same fixed byte layout whether a C or a C++ application includes the header. Without this, applications that drive these machine features cannot link or exchange records with the library.

The exports test checks that the library exports exactly its functions, no more and no fewer. Once the thirty new mctl_ machine functions are exported, from mctl_HWLSBridge through mctl_GetPathVelFac, that test fails unless the expected list names each of them. I add them after mctl_LeaveHWLS, in the order the header declares them, so the list stays easy to compare with the header. Any function I forget to export, or export by a misspelled name, then shows up as a failure here instead of at a customer's link step.

The records need a guard of their own. The existing check calls the C-compiled LinkoraCRecordSize and compares it with the same sizeof sum taken in C++. That catches a difference between the two languages, but not a layout that is wrong in both. The new records have sizes promised in the header comments, and the kernel presumably reads some of them as raw bytes. So for the new C helper, LinkoraCMachineRecordSize, I compare against the literal 320, which is the sum of 8, 16, 88, 52, 36, 52, 20, 40 and 8. I also write those nine sizes into a comment next to the check, so a failure points to the record that drifted.

The record most at risk is LinkoraVelPropOutputRecord. It mixes uint8_t and uint16_t fields with explicit unused bytes. Its 52 bytes hold only if CobId falls at offset 18 and Compare at 24 without added padding, and my layout arithmetic confirms that. A single sum cannot tell two compensating errors apart, but together with the per-record sizes documented in the header it should catch an accidental padding change. Beyond the record sizes, the test file only needs the extern "C" declaration of the new helper. The functions' behaviour on the wire is probably pinned down in the motion-log tests instead.